The fuzz harness that merges two WADs still calls the merge and identify interfaces the old way. It keeps raw pointers and counts and releases every block by hand. The merge code now hands out owning blocks: directories, kind arrays and the PNAMES read. It also takes named choices where it used to take integer flags. The harness has to follow, or it stops building and stops exercising the merge. It should exercise the same inputs and make the same checks as before, with nothing released by hand.

The harness opens two WADs. It reads the first one's PNAMES, if it has one, through WadReadEntry with a size out-parameter. It identifies both WADs with IdentifyIwad and IdentifyPwad, then frees pnames with MemRelease. It calls MergeEntryLists with a count out-parameter and the bits of `options` as int flags, checks each merged entry, and finally calls MemRelease on the directory. The merge signature now takes FirstWad and FirstWadIs enums and EntryKinds by value, and returns a MemBlock<WadEntry>. The old calls no longer fit.

I'll hold PNAMES in a MemBlock<std::uint8_t> filled from the two-argument WadReadEntry. I pass pnames.data.get() and pnames.count to the identify calls, the same way OpenBoth now does. Then I reset pnames to empty straight away, so the lifetime is unchanged from the old early release. The kinds go to the merge by std::move, because it uses them up. The two option bits become FirstWad and FirstWadIs by static_cast. Their declared values, Whole = 0 / SelectedOnly = 1 and Pwad = 0 / MainWad = 1, match the old meaning of the bits, so the fuzz inputs still map to the same behaviour. I take count from merged.count, keep it const, and drop the final MemRelease. The directory now frees itself at the end of the lambda. The new types come from ident/entry_lists.h, so that header has to be included.

One ordering point needs checking: the directory block must outlive the loop that indexes merged[i]. Declaring it const inside the lambda scope ensures that. The existing checks still pin the behaviour. The count stays within 0..MergedDirLimit, and every entry traces back to the WAD whose mark it carries. Whether WadClose needs anything freed before it probably deserves a quick look.